The job runner and the publish delivery batch each carry their own copy of the same process-launch code: a close-on-exec pipe, stdin from /dev/null, stdout and stderr into the pipe, an optional working directory, a new process group, a cleared signal mask with default handlers, then posix_spawnp with the inherited environment. Two copies can drift apart, and any fix has to be made twice. I want one shared launch routine used by both callers. Jobs should start, log their failures and stream their output exactly as they do today.

In JobRunner::start the code creates a pipe with pipe2 and O_CLOEXEC, builds spawn file actions and attributes, turns def.argv into a null-terminated char* vector, and calls posix_spawnp with environ. It then closes the write end in the parent. On a spawn error it closes the read end and logs "kan <argv0> niet starten" with strerror(rc). On success it hands fds[0] to job->pipe. The runBatch function in the publish delivery code has the same block almost word for word. Both files declare extern char **environ for it. That duplication is what I'm removing.

I'll pull the block into a small helper, SpawnWithOutput(argv, directory), in jobs/Spawn.h, and have it return a result struct. Each caller needs to tell two failures apart: the pipe could not be made, or the spawn was refused. Each case has its own message, and both carry an errno-style code. So the result holds pipeFailed, started, error, pid and the read fd output. I'm not throwing or returning a bare pid because the callers format the message themselves: the job runner logs plain Dutch text, and delivery wraps its text in colour markup and passes argv[0] through lineSafe. Keeping the messages at each call site leaves both log formats as they are. With the helper in place, the environ declaration can leave this file. spawn.h and the other includes stay for now.

The helper has to keep the current behaviour in these places:
- It closes the write end in the parent in every case, so the reader still sees EOF.
- It closes the read end when the spawn fails, so no fd leaks.
- It skips chdir when the directory string is empty.
- It keeps O_CLOEXEC on the pipe, so a job never inherits another job's pipe.
- The pipe error should come from errno, and the spawn error should be posix_spawnp's return code, as each path uses now.

One difference: delivery built its arguments with data() on a mutable vector, and the job runner used const_cast on c_str(). The helper can take a const vector and do the cast itself.

In the delivery code, the poll and read calls switch from fds[0] to spawned.output. In the job runner, m_running[pid] still gets the same pid. For tests, I'd check that a job whose command does not exist logs the "niet starten" message and is not added to m_running. I'd also check that a normal job's combined stdout and stderr reaches the pipe, and that a configured working directory takes effect. Checking that a failed spawn leaves no stray fds would be worth adding too.